When many documents are deleted at once, the progress display does not show how far the whole delete has come. The lower bar fills up while the documents are unlinked. It then sits full while the store is written. Then it starts again from zero while the stored files are emptied. The upper bar is never used. Someone watching a long delete cannot tell how many phases remain or how far along the current one is. The display should show the delete as one job made of its phases, plus how much of the current phase is done.

Today two of the phases of the delete each build their own StepBar. That class takes over the lower (total) bar of the dual progress callback for one step's items. It sets a text and a "%d/%d" format starting at 0, moves the bar at most every kMillisecondsPerRepaint as items finish, and fills it in its destructor. Unlink wraps NUVKernel::RemoveDocuments in such a bar, but that is a single kernel call, so the bar goes from 0 straight to full. Writing the store only changes the text to "Wegschrijven NUV" and pumps, leaving the unlink bar full. EmptyStoredFiles then builds a fresh StepBar that resets the lower bar to 0 of the document count. The root problem is that the lower bar means "items of this phase", and each phase redefines it. Two of the three phases have no item count to report anyway.

I'll replace StepBar with one object that lives for the whole delete, DeleteProgress. Its lower bar counts the three phases: unlinking, writing the store, and emptying the stored files. Its upper bar shows the percentage of the current phase. Begin sets the phase text, sets the upper bar to "%d%% gedaan" over 0..100, and pumps. Done(items, total) converts item progress into a percent, using 100LL to avoid overflow on the product and treating a zero total as 100. It keeps the repaint throttle. End fills the upper bar to 100, advances the total with StepTotal, and pumps. Using percent rather than item counts for the upper bar gives every phase the same range. That matters because unlinking and writing can only report "not started" and "done". The callback seems to move the upper bar only by Step, so StepTo calls Step once per percent point to catch up to the target. Going through the callback's own API keeps it in charge of its state.

The alternative the code suggests is to keep one StepBar per phase and put the text in the total format. That would still reset the bar on every phase, and it would still show nothing meaningful for the two phases without items, so I'm not taking it. The Unlink helper also goes away. The caller now calls Begin, RemoveDocuments and End directly around the refresh, because the refresh has to see the first phase completed.

Some edge cases need care. The throttle clock now starts in Begin instead of at construction, so the first Done in the emptying phase waits a full interval after the phase begins. If WriteStoreAndReport fails, the delete returns before End and does not empty any stored files. That keeps the existing rule that stored files survive while the store still lists them. With zero documents, Done is never called, and End still fills the phase.

The progress test that reads the display inside the refresh callback has to change. It used to expect totalCurrent to equal the document count. Now, inside refresh, it should see totalCurrent of 1 and totalCount of 3, since unlinking is done out of the three phases. It should also see stepCount of 100 for the finished unlink. That last check pins down that End fills the upper bar before advancing the total. The test keeps its other checks: the display is shown only above kDeleteWithoutProgress, and RunningProgress is cleared afterwards.

I still need to check that SetStepFormat resets the upper bar's count for each phase. The stepCount expectation relies on it starting at 0 before the Step calls. I also need to check that no other caller depends on the old "Verwijderen (%d/%d):" or "Legen (%d/%d):" formats.